The language checks only look at the main form. The windows that exercises open (the worked solution, practice and the worksheet) are never checked, so a Portuguese caption could reach an English-speaking user unnoticed. There should be a test that opens those windows from the main window's menus and confirms that, when the desktop is in English, none of their texts look Portuguese.

The language test file already runs under several desktop settings. It uses `TextosDe` to gather a widget's texts and `PareceSerPortuguês` to flag any that look Portuguese, but it only applies them to Form1 and its caption layout. Meanwhile the main window is growing. It now has a parameters exercise with a conditions box, an answer field in the solution window, a practice window and a worksheet. Each is made on first use, so nothing exists to inspect until a menu command runs.

I'll build a `JanelaPrincipal` with a resolver that returns an empty `Resolução`, so no real core work is done. I'll trigger the actions by object name: "ValorNumerico", "Parametros", "Praticar" and "Ficha". Then I'll find the windows as children named "Resolucao", "Pratica" and "Ficha". I should check that those object names are really set where the actions and windows are created. The test asserts that each window exists before walking its texts. It counts every text it sees and expects at least 20 in total, so an empty or missing window can't pass trivially. The Portuguese check applies only when `EmInglês()` holds, since under Portuguese the captions are meant to be Portuguese. Because the solution window may receive its result off the main thread, I should also make sure its buttons and labels are built in the constructor, not only after a result arrives. The new headers for the main window and the exercise types have to be included.